When restoring, copies of a card's backup that an earlier version made carry only the backup's own identity, not a card identity. Such copies are now judged by comparing that one identity with the card's, so genuine copies can be refused once the backup's identity has changed, and the refusal says "another card's backup" when the copy says nothing about whose it is. Restore should take them when they are this card's, and word the refusal honestly otherwise.

Today `TBackupRestore::IsThisCards` asks `TBackupGeneration::CardIdentityOf` for a copy's card identity and compares it with one string, `cardIdentity_`. `IdentitiesOf` and `Recorded` fill an empty card identity with the backup's own, so an old copy passes only if its backup identity happens to equal the settled card identity. If the card's identity came from elsewhere, or the backup was made anew since, a real copy is marked unusable and called another card's. One string cannot express this: the card can have had several backup identities. So I will pass a set of marks instead. That is the card identity, plus every backup identity the records or the backup know, plus the card identity itself. The fallback inside `IdentitiesOf` goes away so that "no card identity" stays visible.

`Whose` then says: a card identity present decides ThisCards or AnotherCards outright; otherwise a known backup identity means ThisCards; otherwise Untold. Untold copies are refused with a message saying the copy does not show it is this card's backup. `CardMarks` settles the card identity as the first non-empty of kept card, held card, kept backup, held backup, else a new one. `Record` now reads `CardMarks().card`, and callers that build `TBackupRestore` probably need updating. Tests should cover an old-style copy whose backup identity was kept earlier but is no longer the backup's, an unknown old-style copy (Untold message), and a copy carrying a different card identity.